When the program crashes, the dump it leaves is hard to read, and there is no way to turn it into something a person can follow. The tool should gain a subcommand that prints a crash dump readably and, given the crashed program's binary, names each stack frame.

The tool dispatches through the kCommands table. Each entry pairs a name with a usage string and a handler in the tool namespace, and PrintUsage presumably walks the table to print help. Today there is no entry that deals with crash dumps, so anyone with a dump has to decode raw addresses by hand. I am adding a "crash-report" entry whose usage reads "crash-report DUMP [--symbols BINARY]". It points at tool::CrashReport, which lives in a new CrashCommands header included next to the other command headers. The usage text follows the existing style, with a continuation line indented to the description column.

I am resolving names by calling addr2line on the binary rather than building a symbolizer into the tool. That keeps the code small, and it makes --symbols optional. Without --symbols the tool should still print the dump, with raw addresses. The handler also has to cope with a dump it cannot read, with addr2line being missing, and with addresses addr2line cannot resolve. Tests should pin down the plain output, the symbolized output, and the error returned for a bad or missing DUMP argument.